Several store tests count signal emissions with QSignalSpy, for example on Enclosure's release, local-path and thumbnail-failure signals. They only ever read the number of emissions, but that alone pulls in the Qt Test module. I want these tests to count emissions through a small helper of our own, with their expectations unchanged. The suite should not depend on a heavyweight test library for so simple a job. The helper must also give a reliable count when the sender is destroyed during the test, as happens when records are freed on restart.

The enclosure tests build QSignalSpy objects on willReleaseWillChange, willReleaseChanged, localPathChanged, bigThumbLocalPathChanged and downloadThumbFailedChanged, and the VxMessage test does the same on CoredataMgr::contextDidSave. Every assertion reads only count(). None of them inspects the captured arguments or waits on the spy. So the one thing QSignalSpy gives us here is a tally, and the QSignalSpy include is the only reason the file needs QtTest.

I'll replace each spy with a SignalCounter from the test support folder. It takes the same arguments as the spy: a sender and a pointer-to-member signal. It exposes count(), so each test body changes only in the type name. I prefer this to a hand-written lambda connection in every test. The spy's shape already reads well at each call site, and a shared helper keeps the tests terse. It also gives one place to get the lifetime rules right. I'm not hiding QSignalSpy behind an alias, because the aim is to stop depending on it.

Lifetime is the edge case that matters. In FreedWithoutDeletionKeepsFiles the counter watches m->enclosure(), which goes away during StoreTestProfile::restart(), and the count is read afterwards. The counter must therefore store the number itself and never ask the sender. It should connect with itself as the context object, so Qt drops the connection when either side dies. Signals that carry arguments must connect too, so the slot should ignore the parameters whatever the signature. In DeletingAMessageRemovesItsAttachmentRowAndFiles the test also keeps a QPointer to the enclosure, so this file still includes QPointer directly. The VxMessage test file needs the same include swap, and it now includes QPointer explicitly too.

The existing expectations are the main check. ObservableKeys should still see exactly one notification per real change and none for repeating the same value. The release tests should count exactly one willReleaseChanged. A focused test of the helper itself would also help. It should check that the counter counts repeated emissions, accepts signals with arguments, and still reports its count after the sender is destroyed.